The DV encoder is slower than it should be. For DVCPRO HD, each channel of a frame is its own job, so the workers go back to the dispatcher once for every channel instead of once per frame. Estimating a macroblock's bit cost at each quantiser step means building a quantised copy of every block just to count it. Gathering pixels reads one 8-wide row at a time. Encoding should get faster with output that stays byte-identical. Each worker should still code the same segments in the same order.

Right now EncodeJob carries a single `channel`, and RunEncodeJob walks segments first through last for that one channel. It skips row 11 in frame format 3 when the channel is not 0. A frame with several channels therefore becomes several jobs, and each one is a round trip through the worker pool. I want one job to carry up to four channels, in an array with a count. RunEncodeJob will loop over the channels outside and the segments inside, and it keeps the row-11 skip per channel. The order of segments within each channel stays as it is, so the output does not change. The dispatcher that fills jobs has to set `channels` and `channelCount` in place of `channel`, and I need to find every place that still sets the old field. I give both new fields default values so an unfilled job codes nothing. The loop also stops at 4 channels.

CountMacroblock calls Quantise into a temporary array and then CountScanBits on it, once for every block with a surviving coefficient and every q it tries. I'll declare CountQuantisedBits(magnitudes, multiplier). It computes the same count from the amplitudes (m·x + 64) >> 7 without writing them out, for multipliers 1–128 and magnitudes up to 32767. The main test should check that it equals Quantise followed by CountScanBits across the whole multiplier range, including the amplitudes at 32 and above that share one length entry.

For reading pixels, ReadRow16 reads sixteen pixels of a coded line in one call. That covers two luma block rows plus their 8 Cb and 8 Cr samples. EncodeSegment then fills blocks 2j and 2j+1 together, both in the 1080 bottom strip, where a macroblock is a 32×8 run, and in the normal 16×16 case. I keep Cb in blocks 6–7 and Cr in 4–5 as before. ReadRow411Pair does the same for 4:1:1. Tests should compare both new readers with the row-at-a-time readers, with `mirror` on and off.

code_ stays at 240 bytes, but its comment changes. The longest code is 230 bytes, and the spare room now also covers whole-word writes at the end, not only reads past it. I need to make sure no word write goes past byte 240.